The Simbin decoder, like the Falcon and PCars decoders, carries its own private copy of the helper that reads three consecutive floats from a record into a vector. Each decoder should use one shared helper instead, so the decoders cannot drift apart and a fix only has to be made once.

In the Simbin decoder's anonymous namespace, floatsAt takes a ByteReader and an offset. It builds a GPVector3 from f32 at offset, offset + 4 and offset + 8. The Falcon and PCars decoders hold the same function word for word, and RRRE reads its acceleration and orientation triples by hand. I am moving the helper into GameMemory and declaring it in ViewFields.h, a header apart from VehicleMaths.h, which holds perG and the vehicle maths. In Simbin I include that header and add a using-declaration for GameMemory::floatsAt, matching the existing using for perG. That way the call sites for the position, orientation and acceleration offsets stay as they are, and I am not qualifying every call.

The shared version has to keep the exact element order and the 4-byte stride, and it has to read through the same ByteReader. Any bounds handling then stays with the reader. I should check that the name no longer resolves ambiguously anywhere the local copies used to live. Behaviour must not change, so the existing fuzz harness is the right test: decoded outputs, and the check that valid outputs are finite, should match what they were before the move.